Loading a large layout container is slow, and evaluating its positions stays slow afterwards. Every position gets a fresh GUID the moment it is built and goes into the page's position dictionary right away, even though most documents never look a position up by its uid. After reading, all dictionaries are cleared and built a second time. Every position term also searches the page's item dictionary again on each evaluation. Loading and layout should get faster, with the same lookup results and the same error messages for unknown or unsuitable class names.

Today each TZorPosition constructor calls CreateUid, so every item pays for its side positions' GUIDs up front. RegisterPositionToDict then adds each position to the page's fPositionDict. In ReadContainerData every item is added through AddDrawItemX, which already registers it. Then RebuildDict runs, clears everything and registers all items again. TZorPositionSourceItem::DrawItem calls DrawItemfromId on every evaluation, a hash lookup repeated for every term each time the layout is evaluated. ReadDrawItem builds an object through CreateRegisteredObject and only then finds out, from a null result, whether it was a draw item.

My plan is to fill the position dictionary lazily. PositionDict() becomes a real function: on first use after the item list changed as a whole, it clears, reserves room for eight positions per item and adds every side of every item. Before that, RegisterPosition and UnregisterPosition do nothing, and a position's uid is made only when PositionUid is first asked for. UnregisterPosition checks HasUid so that removing a position never creates a uid just to look it up. ClearAllDicts resets the filled flag. PositionFromId is const but may now fill the dictionary, so it goes through a const_cast. I prefer this to keeping eager registration and only dropping the duplicate RebuildDict, because the GUID work itself is what costs, and the dictionary is rarely used. Since items register as they are added, the RebuildDict call at the end of reading can go. I also reserve both item dictionaries and the uid change dictionary to the item count first. I assume reading starts from cleared dictionaries; I need to confirm that the clearing path reaches ClearAllDicts.

For the term lookups I want a cache in each source item: the page, a generation number and the item found. DrawItemsChanged draws the number from one static counter shared by all pages. That way a page that reuses a freed page's address still gets a fresh number and cannot match a stale cache. The constructor calls it for the same reason, and DrawItemsChanged also bumps the position generation. Clear, Assign and SetDrawItemId drop the cached page so the next lookup happens again.

This only works if every change to which item a uid belongs calls DrawItemsChanged. ClearAllDicts does, but adding or removing a single item and RenewDrawItemUids must do so too, and that still needs a look. So does CreateUid: it raises when a uid already exists, so any caller that runs after PositionUid was asked for would now fail. In ReadDrawItem I check the class first: it must be non-abstract and inherit from TZorDrawItem::StaticClass. Only then do I create it and cast. This keeps the two error texts, "wurde nicht registriert." and "ist keine Zeichenelementklasse.", and adds a clear rejection of abstract classes.

Related work in the position file also matters: Evaluate now marks all free sides of a direction as evaluated after one adjustment, instead of only its own side, and the fields are reordered so the data evaluation reads first sits together. The constructor's initializer order must follow that new field order.

Tests should pin down several things. Positions of a read container must resolve through PositionFromId. A uid, once handed out, must stay stable. A term must follow its item after the uid is renewed or the item is removed and re-added, and must return nil once the item is gone. A cache must never outlive its page. Reading an unregistered class name, a class that is not a draw item and an abstract draw item class must each raise the matching message.